The main window keeps the live view whole with hand-written bookkeeping. It overrides the event handler to catch layout requests and sets the minimum size itself from a size copied out of the form. This duplicates what Qt's layout already knows and can drift from the form. The window should still never cut off the bottom rows of the picture, including after a language change or after leaving full screen, but with less fragile code.

Today `MainWindow::event` passes every event to `QMainWindow::event` and calls `keepLiveViewWhole()` on `QEvent::LayoutRequest`. The constructor also calls it once. `keepLiveViewWhole()` takes the form's least size, 844 by 545, grows it to `layout()->totalMinimumSize()`, and calls `setMinimumSize` when the result differs. This works, but it reproduces by hand what a layout's size constraint already does. It also depends on a literal size that must match the form. The layout's need is always more than the form's least size, so the literal adds nothing. Setting `QLayout::SetMinimumSize` on the main window's own layout makes Qt set the window's minimum to what the layout needs. It recomputes this whenever the layout is invalidated, so a taller menu bar from another language's texts and a live view returning from full screen are covered without listening for events. Qt probably also grows a window that is smaller than its new minimum, as the old code's comment promised.

With that in place, I can drop the `event` override, `keepLiveViewWhole()`, their declarations and the `QEvent` forward declaration from the header. The source needs `<QLayout>` for the enum. `resizeEvent` stays as it is. A test should switch languages and leave full screen, then check that the window's minimum size still covers the layout's needs and that the last picture rows stay visible.